Undo records today are built by passing a type and three loose integers, plus two optional byte blocks, to AddUndoRecord. Every caller has to remember what each argument slot means for each record type, and the code that replays a record has to pick the same slots back out and re-check the raw byte layout by hand. Records should instead be built and read through one typed place per record kind, so the producer and the consumer cannot drift apart. The undo journal tests need to follow the new way of adding a record.

At the moment AddUndoRecord takes a TUndoType, arg1 to arg3 and two byte vectors. Callers such as FlattenRegions and ResizeStretch pass things like track, index, count or track, oldCount, 0 in positional slots. The undo side then reads RecArg1, RecArg2 and RecArg3 back by convention. RestoreSpaces also checks Block1's size against SpaceRecordSize and Block2's length prefix itself. Nothing ties the layout written to the layout read, so the problem is really missing structure rather than a single bug. The header is moving to AddUndoRecord(TUndoRecord), with encoders and decoders in UndoRecords.h, and edit code passing a TUndoStep around.

In these journal tests the old helper AddGroup used utBarFlags with the loop index as an argument and a vector of `bytes` length. The tests only care about group bookkeeping and byte accounting, not what the record means. So I build a default TUndoRecord, resize Block1 to `bytes` and move it in. I don't go through an encoder there, because that would tie the size and limit tests to a particular record format. The check that adding outside a group throws EInternalError stays, now with an empty TUndoRecord{}.

The SaveSpaces test filled spaces 5 and 6 by hand. Other tests probably need the same fixture, so I move that setup into FillSpacesFiveAndSix in DocTestUtil.h, which now includes TrackProps.h for SetProp and pkTempo, and call it here. The test should still pin down that SaveSpaces keeps the bytes and the track effects of both spaces, including the 2:3 ratio and the tempo prop. The group tests should keep the first and last record flags and the throwing cases as they are.